Taking the proposals for an article is tested only from a fresh state. In real use a client often reads the proposal list first, inside a unit and under the list's lock, and then takes them in the same unit. The suite never checks that path. We want it covered for every refused case: the refusal must be the same and nothing may land in liste_aend or liste_haupt. We also want the successful take covered after such a read, with the unit committed. Otherwise a take that trusts the earlier read could diverge from the plain take unnoticed.

Today the test runs through a table of bad cases. Each one may apply a setup SQL, expects ExpectServerError with a given code from take(c.args), and then checks that liste_aend and liste_haupt are both still empty. Later it checks the no-session refusal and a successful take that writes the main-supplier change and the article row. All of this happens outside any unit. So the path where a take relies on a read made earlier in the same unit is never exercised. That read goes through "UpdateVelka.Hauptlief" / "Vorschlaege" and is run to the last row while the list's lock is held.

I want each bad case run twice, without and with a prior read. A small lambda, readProposals, does the read: it calls factory->beginUnit(), opens that query, executes it with key and drains next(). Reading to the last row matters, because a partial read probably should not count as a full read the take can go by. The loop over afterRead runs each case both ways. The SCOPED_TRACE text says which variant failed, so a failure is easy to place. After a refused take inside the unit I roll the unit back, then assert the same empty tables. The setup SQL for each case is applied again on the second pass. That is harmless because the statements are plain UPDATEs, but it is worth keeping in mind.

For the success path I read first, then take and expect 1, then commitUnit before checking the article row and the joined liste_aend content. This way the existing assertions now cover the in-unit variant. The stamps the read leaves behind are a separate concern, and I point to FreshnessTest in a comment instead of asserting them here.

The no-session check stays outside a unit, unchanged. The main thing the test should pin down is that refusal codes and written rows are the same with and without the prior read. If the server side does not yet honour the read consistently, this probably shows it first.